In the link editor, after a new module is entered in learn mode, the command list is reloaded and the command point the user had chosen is forgotten. The chosen command point should still be selected after the reload, so the user does not have to pick it again.

Right now reloadCommandList is inline in the header and only calls fillCommandList. Filling the list rebuilds view_.commandEntries, so view_.commandIndex may no longer point at the same entry, or may be reset. The chosen command is lost even though the point is still in the list. I'll move the method out of line and remember the chosen key before the refill. The key is commandKey_, but only when view_.commandIndex is 0 or more, and 0 stands for "nothing chosen". After refilling, I find that key in commandEntries by PointListEntry::key with std::ranges::find (so I need <algorithm>) and set commandIndex to its position.

I match on the key rather than keep the old index, because a new module can shift positions. If nothing was chosen, or the key is gone, I leave whatever fillCommandList set. Whether that index fits a key that vanished still needs a look. I won't run the chooseCommand path, since that could ask about pending changes. A test should choose a command, reload with an entry inserted before it, and check the index follows the key. It should also check that no choice stays no choice.